When RTF documents containing footnotes are imported, the footnote destination is skipped entirely. The note text is lost, and the reference mark does not appear in the running text. Text formatted as hidden (\v) also shows up as if it were visible. Footnotes should survive the import: each reference should show a mark, and the note's text should appear after the end of the paragraph that cites it. Hidden text should not be shown at all.

Today `destination` has no case for the footnote keyword, so it falls to the default and the group's dest becomes `Dest::Skip`. Everything inside is dropped. The `\chftn` mark has no handling either. `text` sends Text and NestProps content to the sink without any hidden check, so `\v` runs are emitted. I'm adding a `Dest::Footnote` destination, but only when the enclosing group is already `Dest::Text`. A footnote inside a field or a table property group still gets skipped. While inside the footnote, text accumulates into `m_noteText` through `withoutUnwanted`. Paragraph, cell and row breaks become spaces, so a multi-paragraph note turns into a single run.

I considered emitting the note inline where it ends, but a footnote usually sits mid-sentence, and dumping it there would break the paragraph apart. So `footnoteEnd` queues the note into `m_notes`, indexed by flow. The queue is flushed just before the paragraph break. `breakWord` flushes before every break except `ChPgn`, `ChFtn`, `Row` and `NestRow`, so the notes land inside the paragraph's last block rather than after a row. The queues must also be flushed before the final `finish` calls in `groupClose`, and before the footer finish in `destinationEnd`. Otherwise notes in a last, unterminated paragraph would vanish. The hidden flag needs a keyword, a `CharState` field, and an extended `Area::Char` range. `ChFtn` needs the same extension in the break range.

Tests should cover several cases. A note should appear after its paragraph with a mark in the text, and notes in a footer should stay in the footer. A note in a final paragraph with no `\par` should still come out. A multi-paragraph note should come out joined by spaces. A footnote inside a field instruction should be skipped, and `\v` text should be dropped in body and in notes.